In long headless fights, debris and oil drops can pile up in the scene until the object cap is reached. Today nothing in a headless run's result tells us how many scene objects were alive at the worst moment, so the problem cannot be caught automatically. The result should report the peak number of live objects over a fight, so a test can check that every kit arena stays below the cap.

runHeadlessFight already loops over ticks, calling gs.dynamicTick(), counting ticks, and sometimes pushing a checksum into result.trace. It reports the winner, rounds, ticks and checksum, but says nothing about how crowded the scene got. The growth probably comes from debrisBurst giving pieces that are not big a repeating animation, so a looping drop never leaves the scene, and from oil drops that last a long time. I am fixing those separately: every piece plays once, and the oil drop's animation gets shorter. Without a number to watch, though, a later regression would only show up as odd behaviour when the cap is hit. So I am adding a peakObjects field to HeadlessResult.

After each dynamicTick I take std::max of the stored peak and gs.objects.size(). That needs <algorithm>, and the field is a size_t to match the size type. I sample after the tick, not before, so objects spawned during a tick are counted. Tracking a running maximum is better than a final count, because debris bursts are short and would be gone by the end of the fight. The kit-arena test should assert that peakObjects stays below kMaxObjects for every arena, which means including core/game_state.h, probably where that constant lives. I am also rewrapping two long lines in this file, with no change in behaviour.